The Option menu has a switch for making pictures at twice the height for high-density screens, but today it does nothing lasting. Its state is not read at start-up, not kept between sessions, and not passed to the model when toggled. It should behave like "keep scaled pictures between saves": read at start, written on every toggle. It should default to off, since users must ask for double-density pictures.

At present only PictureCache1 is wired up. FormCreate reads the "UsePictureCache" flag, defaulting to true, sets model_->PictureCacheEnabled from it and checks the action. SetUpActions binds PictureCache1 to PictureCache1Click, which writes the flag back. HiDpiPictures1 and the model's DoubleDensityPictures have none of that. I could copy the same three steps for the second switch, but that scatters two near-identical copies across FormCreate, SetUpActions and the click handler. Instead I'll write one BindSettingSwitches, called from FormCreate in place of the inline read. It loops over a small table of action, setting name, default and a pointer to the TqelAppletAgent bool member. For each entry it reads the flag, sets the member and the check state, then connects triggered so the model and the setting are updated together.

The lambda must capture the member pointer and the name by value, because the table is local. The PictureCache1 bind in SetUpActions has to go, or toggling would write twice. The header declaration changes to match. Tests should cover three things. A missing key gives true for the cache and false for HiDpiPictures. The checked state matches the stored value after start-up. A toggle updates both the model and the stored setting.